The big view's native window frame does not do its job. Dragging its edges or double-clicking its title bar does not reliably resize or maximise it. A stored size larger than the screen opens larger than the user area. If the window manager is slow to put its frame on, the window can end up in the wrong place. The big view should resize and maximise through its frame, never go below its minimum or beyond the user area (frame included), find its proper place however late the frame arrives, and store the bounds it ends with.

Today `computeLayout` takes the mode's limits as fixed numbers. For the big view that is 900×560 up to 6000×4000, whatever the user area is. If the stored big bounds are usable they are taken as they are, so a stored 100000×100000 passes straight through. Nothing leaves room for the native frame either, so a window sized to the user area ends up larger than it once the title bar and borders are added. The window's timer only watches "for a moment longer" after the frame appears. After that, a frame that shows up later is never accounted for.

Resizing and maximising through the frame fail for a reason in the framework. It tells the platform that a window is resizable only where the platform resizes frameless windows on its own. So with a native title bar the window manager is probably never told it may resize or maximise the window, and it gets no useful minimum size. I plan to add `windowIsResizable` to the desktop style flags when the window uses the native title bar and is resizable. I will do that rather than draw my own resize border on the big view, because the frame is what the user expects to grab, and maximising is the window manager's business. The strip keeps resizing by its own border.

The limits need capping to the user area, with the maximum never below the minimum. Any bounds, stored or default, should then be fitted to those limits minus the frame's size. When a side had to shrink to exactly the room available, the window should be moved so the frame starts at the area's edge. Corrections after a window-manager resize cannot be applied inside the configure event, because the framework does not pass new bounds on from there. So `moved` and `resized` should only trigger an async update that re-checks placement. The frame-watching timer should run often at first and then back off to every 200 ms instead of giving up. That way a frame that is late by seconds is still picked up.

There are edge cases to handle. `_NET_FRAME_EXTENTS` may be missing or hold all zeros before the frame exists, and then I should treat the frame as unknown rather than as zero. An oversized stored size must shrink to fit. A window manager that asks for a size below the minimum has to be held at the minimum. One that asks for 30000×30000 has to be held at the user area.

The tests need an `outerGeometry` helper. It reads `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom, adds that to the client geometry, and falls back to the plain geometry when there are not four values. The first test stores a huge big view and expects the outer geometry to equal the 1920×1040 user area. It checks that `_NET_WM_ALLOWED_ACTIONS` lists resize and both maximise actions, and that `WM_NORMAL_HINTS` gives a minimum size of 900 by 560. It then resizes with xdotool: 1200×700 stays 1200×700, 500×300 becomes 900×560, and 30000×30000 becomes 1920×1040. Finally it double-clicks the title bar and expects `_NET_WM_STATE_MAXIMIZED_HORZ` with an outer geometry equal to the user area. The bounds stored at close must lie within the user area and be at least 1900 wide.

The second test runs its own Xvfb and openbox. It lets openbox manage and release a probe window first, since stopping it mid-start would keep it from ever taking the program's window. It then SIGSTOPs openbox, launches the app, waits 8 seconds, and resumes openbox. A real frame has to appear, and the client geometry has to settle at 260, 90, 1400, 860, the default big placement. That same rectangle must be what gets stored. If placement fails, the openbox log printed with the test output helps diagnose it.